Resetting the map state does not reset everything a load can leave behind. After a reset, the loader still reports that the previous load hit tag names cut short by the end of the file, and the text converter's "temp.txt" scratch stream can stay open. A reset should look exactly like a fresh start, so stale warnings and open scratch files do not carry over into the next map.

Today ResetMapLoadState closes a fixed set of streams: the map, input map, log, temp meta, data and meta files. It clears the name strings and flags and calls ResetLogFailureReport. Two things slip through. The s_namesCut pair behind LastLoadCutNames lives privately in the tag index code, and nothing clears it. g_TempTextFile is defined as a plain global next to the text converter, outside the process-state unit, so the reset never touches it. The fix I want is to move that definition here as PROCESS_STATE, next to the other globals. It then gets the same construction-order guarantee that the comment at the top of this unit describes, and it can be closed in the same loop as the other streams. The extern moves to the state header, and the converter header includes that header instead of declaring the stream itself. For the cut-name flags I'll expose a small reset function from the tag index code rather than making s_namesCut public.

ResetMapState probably routes through ResetMapLoadState, but the test should exercise both resets anyway. For each reset it should load a map whose last tag name runs past the end of the file, confirm that LastLoadCutNames reports it, and open the scratch stream. After the reset, both tables (g_Tags and g_InputTags) should read false and the stream should be closed.